Nothing in the program itself says which energy terms and world options exist, what each one does, or which parameters it reads. A user has to find the configuration keys, their scope, their type, the values they accept and their defaults by digging through the source or by trial and error. Every term in this header, plus the three world options, should carry a short plain-language summary and a list of the parameters it accepts, with scope, type, allowed values and default. A help or listing feature can then be built on that, and it stays in step with the code.

Today each term struct here (`ConnectivityTerm`, `MembraneTerm`, `JunctionTerm`, `LengthTerm`, `ExternalTerm`) and `WorldOptions` describes itself only through its `members()` template. That template walks the saved members with a label and a `Scope`, for example "junction lambda" at `Scope::world` or "external potential table" per type. Those labels serve the saved record. They are not the keys a user writes: the user-facing name is `lambda_junction`, not "junction lambda". They also carry no type, no accepted range and no default. So `members()` cannot be reused to explain the terms to a user. Stretching it to do that would tangle the user-facing wording with the checkpoint layout.

I want the description to sit right next to each struct as static constexpr data, so that whoever edits a term sees its documentation in the same place. Each term gets a `parameters` array of `ParameterInfo` entries and an `about` `UnitInfo` that holds a name, a kind ("term" or "option"), one summary sentence and those parameters. A central table in some other file would be the obvious alternative, but it would drift as soon as a term changed. Constexpr arrays also cost nothing at run time. The fields struct in the other header follows the same pattern, so a listing can treat everything the same way.

`WorldOptions` is different because it is three unrelated switches, not one unit. Its `about` therefore becomes an array of three units, one per option (`periodic_shapes`, `com_force`, `face_connectivity`), and each has its own one-entry parameter array. Describing it as one unit would hide the fact that each option stands alone.

Some details need care. The default slot is a double, so bools and the force vector get 0.0, meaning false or zero. The range text must state when a term is actually on, because most terms are off by default. For `lambda_junction` and `lambda_length` that is "any; on where > 0". For membrane anchors it is that no anchors leaves the term off. For the force it is that (0, 0, 0) leaves the type out. Scope strings ("world", "per type") should match what `members()` records for the same member, so the two views don't contradict each other. The external term's summary also has to mention how `com_force` changes its meaning, because the term behaves differently under that option.

`description.hpp` must provide `ParameterInfo` and `UnitInfo` as literal types. `UnitInfo` has to accept a reference to a constexpr array of parameters, probably through a span or pointer-and-size, so that these in-class initializers compile. I still need to check how it is defined. Whatever code builds the listing must also be told about these units, and I need to look at where the terms are registered.

A test should pin the following down. Every unit has a non-empty name, kind and summary, and at least one parameter. Parameter names are unique across all units, including the fields unit. Each name is a key the configuration reader actually accepts, probably by checking against the parser's key list. Each stated default agrees with the struct's own initializer, for example `k`, `band` and `lambda` at 0 and `medium` false. Finally, the three option entries in `WorldOptions` map one-to-one onto its three bool members.